After a window closes, the program always gives the keyboard focus back to the window underneath the first time, even when the user is working in another program. This is a problem when a window closes by itself, for example the sign-in window after a slow request: the program pulls the user out of the application they moved to. The first give-back should stay unconditional only when the user closed the window themselves. If they had already gone elsewhere, the close should be treated like a late loss, and focus returned only when no program's window has the keyboard.

Today `aposFechar` records the time of the close and calls `agendar(false)`. The first give-back therefore runs as a non-late one. In `devolver`, only the late path checks `ConsultarFocoExterno()` before raising the main window. That is correct for the user's own close: as the box goes, the window manager may hand the focus to any window, including another program's, and the program should take it back. But nothing records whether the user had already left the program before the close. A window that closes on its own timer still reaches the unconditional path and pulls focus back from wherever the user went.

I can tell those two cases apart from the sequence of `focusWindowChanged` signals the `Devolucao` object already listens to. I plan to remember the last focused window. When the focus goes to no window while that window is still visible, the user left for another program. When it goes to no window as the window hides, nothing has been decided yet. Focus arriving at a visible window of ours clears the flag. `aposFechar` then schedules a late give-back only when the user had left and no window of ours is active. Otherwise it keeps the unconditional one.

There is another way the code suggests: ask `ConsultarFocoExterno()` at close time. It would break the existing "outro programa, ao fechar" row, where the window manager's own reaction to the close puts another program's window in front and the program must still reclaim the focus. Only the history of where the focus was before the close separates the two cases.

The edge cases are in the test rows. A loss reported after the close, but before the first give-back has run, must still be answered unconditionally. By then `aposFechar` has already chosen the kind of give-back, and the handler's own late scheduling during the grace period must not undo that, probably depending on how `agendar` treats a pending one. For the self-closing window, a loss to another program's window is not given back, and neither is an unknown owner. When no program holds the keyboard, it is given back, like any late loss. The header comment on `AposFechar` should describe this rule. The same round also moves the X11 query out into its own backend file, registered through a platform hook, so the focus code no longer includes xcb.

For the test, the single "milliseconds, or -1" column needs more special moments. I will use a small enum in an anonymous namespace with named negative values: at the close, after the close but before the give-back, and before the close. For "before the close", the test activates the edit window and then clears the active window while it still shows, emitting `focusWindowChanged(nullptr)` by hand. After that it sets the modal result. For "before the give-back", it emits the null focus right after the inner modal returns. The existing comment on the column moves onto the enum.

The test should pin down whether the working window ends up active, and whether the typed keys reach its field, for every row. I also want it to check that the edit window really ended with `mrOk`. That matters because the new branch returns early if `Teclado::Ativar` fails. Without that check, a row could probably pass without ever exercising the close it is meant to test.